Directions that are not corners of the sphere triangulation must each be matched to the corner they coincide with. The leave-one-out code and the twin weight sharing work this out separately, by different rules, so they can pair a direction with different corners. Both should agree on one answer.

Today `LeaveOneOut` locates each measurement that has no triangles, starting from that measurement's own index, and picks the triangle corner closest by `nearestOf`. `shareWithTwins` locates from the first triangle's first corner and picks the corner with the largest barycentric weight. Nearest by angle and heaviest by weight can differ near an edge, and the two searches start in different places. So the same direction may get two different twins, which makes the leave-one-out pairing inconsistent with the weight sharing. I want the triangulation to decide each twin once, at construction, using the heaviest-weight rule, and expose the result through `twinOf`. Keeping this in the triangulation, rather than in a shared helper that still calls `locate` per caller, means the lookup is done once and both callers read the same stored value.

`twinOf` returns -1 for a corner and for a direction in no triangle. `LeaveOneOut` can then skip on that alone, since corners also give -1. `shareWithTwins` still needs its own `around` check so corners keep their weight, and so only triangle-less directions get `typical`. I still need to check what passing -1 as the start to `locate` does. A test should confirm that both consumers pair every non-corner direction with the same corner, including a point near an edge where nearest and heaviest differ.